The write routine that injects simulated write faults currently lives in the Windows file layer. Its logic does not depend on Windows apart from reading the file position. It should live in one place, so that every platform truncates writes and reports failure the same way.

Right now `WriteAll` reads the current offset with `_ftelli64` and asks `BytesBeforeWriteFault` how many of the requested bytes fit before a simulated fault. If fewer than all of them fit, it writes that prefix and returns false, like a full disk. If the position can't be read (negative), it skips the check and writes everything. Only the position query is Windows-specific; the rest is generic `fwrite` logic. Keeping it here probably means a near-copy exists or will exist for other platforms, and the copies could drift. So I'm taking it out of this file. Callers here, probably the temp-file write path next to `CreateTempFileBeside`, still need a look to make sure they reach the shared version.

In the shared version, the position lookup needs a portable or per-platform helper. It has to keep the fallback of writing everything when the position is unknown. `FlushAndClose` and its use of the OS handle stay here, since they really are Windows-specific. A test should pin three things: a fault inside the buffer writes exactly the bytes before it and returns false; a fault beyond the buffer writes everything and returns true; and a write starting at a nonzero offset measures the fault from that offset.